The end-to-end tests each carry their own copy of the mod tool fixture: the log, settings and catalogue paths and contents, the catalogue builder, the "recorded" helper, and the console lines the program prints. Several test sources also have their own small routines for reading and writing whole files. The updater library keeps a whole-content overload of replace_file that only tests use. When a program message or fixture changes, every copy has to be edited by hand, and the copies drift. The fixture, the expected messages and the file helpers should each exist in one place, shared by all tests.

In the fault-injection test file, the anonymous namespace now declares kLogPath, kConfigPath, kCataloguePath, kLog, kConfig, kConfigPatched and kEntry, plus catalogue(), recorded(), and the output pieces kStart, kAsk, kNotSwitchedOff and kNotRecorded. Each fault row's expected output is spelled out by joining these pieces with literal text such as "Could not update configs/UserConfiguration.xml: permission denied". Other end-to-end tests probably need the same fixture and the same sentences, so each likely has its own copy. Whole-file I/O is also written several times: put/get in the XML editing check, read_whole in the program runner, and write_file/read_file in the test folder header.

I will move the fixture and the expected console text into a shared mod_tool.h in test_support, and move file reading and writing into file_bytes.h. This test then needs only `using namespace test_support` in place of a list of individual using declarations. The mod_tool() helper that fills a folder stays here because it is specific to these rows. Instead of joining message fragments at each row, I will build them from a few named pieces: kStart, kChecksum, kPrompt, kAsk, kDone, and two functions, settings_not_updated(reason) and not_recorded(reason), which attach the trailing period and the rest of each sentence. Rows then state only what differs, usually the reason, for example "permission denied" or "the file would exceed the size limit". I also compare run.output against on_console(row.output). That helper probably adapts the expected text to how the program's console output reaches the test, and its exact behaviour in the shared header needs a check against every row.

I could have kept the pieces local and only removed the duplicated I/O, but the sentences are the part most likely to change with the program. Keeping them in one header means a wording change is edited once. The privileged() helper is used at only one place, so I inline geteuid() == 0 there with a short comment saying the folder is handed to an unprivileged user. There is no reason to export it.

The shared file helpers need care. The runner currently calls create_directories on the io folder before writing stdin, and the old test_support write_file created parent folders before writing. If the shared write_file keeps that behaviour, the runner can drop its own create_directories call. Both the runner and files_below can then use read_file. The XML check replaces put/get with test_support::write_file and read_file. The old put truncated explicitly. An ofstream opened with only binary mode also truncates, so the behaviour should match, but I will confirm that the shared version opens the file the same way.

The updater::replace_file overload that takes a string_view only wraps the producer form, and only tests call it. I will drop it from the header and the source. The replace-file test gets its own local replace_file(path, text), which passes the text through a byte_sink, and its calls switch from path.string() to the path. The source file still needs <string_view> for its own use, so that include moves there from the header.

The tests should keep their current meaning. Every fault row should produce byte-for-byte the same expected string as before, and the file maps should be unchanged, including the check that no temporary file is left behind. If any composed message differs by a period or a newline from the old literal, the rows will fail against an unchanged program. Running the full suite, natively and under the Windows-program path if available, is the real check on the refactoring.